Axis label generation can hang on extreme ranges. On a linear axis near ±1e17 with a small increment, the first label is never lowered onto the axis. On a logarithmic axis whose minimum is tiny (for example the smallest double, with base 100), or whose minimum is infinite, the label loop never finishes. These cases should end quickly, producing whatever labels genuinely fit, or none.

In DefaultLabels the linear path starts v at the maximum, or at the maximum truncated to a multiple of inc, then runs `while (v > EffectiveMaximum) v -= inc`. Around -1e17 doubles are 16 apart, so subtracting 5 gives back the same v, and the loop spins for ever. I compute the lower value first. If it is not below v, the step is lost in the value's precision and no label can fit, so I return. Clamping or skipping ahead would place labels at wrong values. The logarithmic path rounds log(min)/log(base) with RoundEven and takes pow. With base 100 and min 5e-324, 100^-162 underflows to 0, and a start of 0 probably never grows in the following loop. The power one step higher still lies above the minimum, so when v is not positive I use k+1. An infinite minimum leaves no finite power at all, so I return early beside the equal-bounds check.

The `!(x > 0)` and `!(lower < v)` forms also catch NaN. A test should pin three things. The -1e17 range with increment 5 gives an empty TickList. The 5e-324..1 range with base 100 gives 162 ticks, the first at 1e-322 and the last at 1. An infinite minimum with a NaN maximum gives no ticks.